File-scope constants in the CSV report reader are named like ordinary local variables. The column-name table is `columns`, and that makes it hard to tell apart from locals when reading the parsing code. Other sources name their fixed tables and limits in a capitalised style. The fix brings this file in line with that convention so constants stand out from locals across the codebase. Behaviour, messages and column order must not change.

The anonymous namespace holds a six-entry array of QLatin1StringView column names: municipality, district, yes, no, blank and invalid. Three places use it. The field splitter refuses a line once it already has as many fields as there are columns and meets another comma. The number parser uses the table to name the faulty field in its refusal message. The reader checks that each data line has exactly the column count. All three spell it `columns`, the same way a local would be spelled.

The rest of the project is moving to a capitalised style for such constants. Elsewhere, `names` becomes `Names`, `maxReasonLength` becomes `MaxReasonLength` and `chunk` becomes `Chunk`. This file should follow. A purely textual rename to `Columns` is enough. The type, size and contents of the array stay as they are.

I could wrap the table in an accessor or move it into the class, but that widens the change for no gain, so I keep the plain rename. Every use has to move at once or the build breaks. The uses are the `.size()` comparisons in `fieldsOf` and in `ReportCsv::read`, the `.arg(...)` calls that print the count, and the indexed lookup in `lineOf`. The refusal texts, "fler än %1 fält" and "%1 fält väntades, inte %2", come out identical. The existing tests on too many fields, too few fields and a bad count naming its column should pass unchanged. No new test is needed beyond confirming the build and those messages.